The backend interface mixes two unrelated jobs: generating and importing Terraform files, and keeping the run's record files (discovery info and the switch-over's revert record). On top of that, each VNet file's size and digest sit in the revert record as loose JSON under string keys such as "vnetid-tf-size". The record handling should be its own narrow part of the backend, and per-file size and digest data should be typed. Every backend, including the one that records calls for tests, has to follow.

Today this class, which logs each call through its private record helper, overrides one long flat list of backend methods. storeDiscoveryInfo, readDiscoveryInfo, deleteDiscoveryInfo, the revert-info methods, storeFileSize and revertFile are scattered among the Terraform generators. storeFileSize takes a mutable Value and revertFile a const Value. In FileWriter, storeFileSize writes "vnetid-tf-size" and a "vnetid-tf-digest" object with kept_sha256 and appended fields, creating each key if it is missing. Every caller has to know those key names, and a typo only shows up at run time.

I'm splitting the record operations into their own abstract interface. Callers then reach them through a records accessor that sits apart from the backend accessor, instead of through static forwarders. storeFileSize and revertFile will take a typed revert record holding file sizes and digests. I'm not adding key-name helpers around the Value, because that keeps the shape implicit. Storing and reading the whole revert record stays as Value, since the whole record goes to the file as JSON and its meaning belongs to the callers. The per-file part and the record's advertisements become typed.

This class and FileWriter both need to override the new interface, and I'll group those overrides under one comment. The Terraform facade, Globals::setRevertInfo and the run-context tests have to move to the typed record and the split accessors. Tests should pin down that records-side calls still appear in the recording log in order (storeDiscoveryInfo between generateVersionTf and setDryRun). They should also cover the store, exists, read and delete cycle of the revert record, and check that storeFileSize fills in both the size and the kept digest.